The tab-separated text fuzzer only checks that a loaded table saves and reloads to the same text. Converting text straight to text without building a table now exists as a path of its own, and nothing checks that it writes exactly what saving the table writes. The fuzzer should check that too, because any difference between the two would silently change converted files.

Today the text fuzz target reads the bytes into a MeasurementTable, saves it, and asserts that loading and saving `once` gives the same text. TextTableReader now takes a RowReceiver instead of a table, and TextRowWriter writes rows to a sink as they arrive. That is a second way to produce the output, and its text must match `once` byte for byte. Trimming controls, missing pieces, the header and line endings could all drift between WriteTextTable and the row writer. The data packet fuzzer gets the same check with PacketRowWriter, so the text one should match it.

So when the table load succeeds, I feed all the bytes into a TextTableReader that drives a TextRowWriter over a StringSink, with utf8Texts false. I abort if Finish fails on input the table path accepted. Then I finish the writer and compare. I skip the check when the first load fails, because the streamed path keeps the bytes it already wrote and leaves the caller to abandon the file. Whether false is the right utf8Texts setting to match how Saved writes still needs a look.